When a quoted word carries an element kept exactly as typed, such as an inline code element inside a span ("“<span><code>x y</code></span>”"), the HTML writer places that element outside the closing quotation mark. It should stay inside the quotes with the other tags, so the quoted element is not split apart.

Today `THtmlWriter::EmitWord` keeps tags inside the quotation marks in two runs. The lead run is the `kOpen` pieces right after the opening quote. The tail run is the `kClose` pieces right before the closing quote. A whole element kept as typed, like `<code>x y</code>`, is probably neither kind. So the backward scan stops at it. Only `<span>` and `</span>` move inside, and the code element stays in the list and is written after the word, past the closing quote.

I will change the tail run to cover everything after the lead run up to the closing quote. It stops only at another quote-class mark or at the end of the lead run, and it starts at no earlier than `leadEnd` so the two runs cannot overlap. I am not widening the set of accepted piece kinds, because any element kept as typed could have any shape.

These marks can now be more than bare tags. So I will write them through `WriteMark`, which gets an `inWord` flag with a default of false, rather than through raw `Emit` calls. That way they get the same separator and attribute handling as other marks. The marks written this way are then freed from the list.

The test should quote a word made of `<span>`, `<code>x y</code>` and `</span>` and expect all three inside the quotation marks.